The marching code keeps everything in one shared work-array bundle. Quantities that belong to a station along the surface, such as the momentum-thickness Reynolds number and the edge velocity, sit beside quantities that describe the profile across the layer, such as the normal grid, its integration weights, the velocity columns and the eddy-viscosity coefficients. Code that only needs one kind still has to take the whole bundle, and readers cannot tell which values are per station and which are per layer. Separate the two kinds, and keep the eddy-viscosity tests checking exactly what they check now.

The eddy-viscosity tests read and write every array through `wa`. They set the upstream Reynolds number with `wa.rtheta(NX - 1)` or `wa.rtheta(2)` and call `bl::eddy_visc(pass, NX)` or `bl::eddy_visc(pass, 3)`. They then read the layer results back: `wa.b(3, j)` for the viscosity coefficient, `wa.u(3, j)` with `wa.aa(j)` for the trapezoidal integral, `wa.eta(sd.NP)` for the edge of the grid, and `wa.ue(NX)` for the edge velocity. The single `WorkArrays` mixes arrays indexed by station (rtheta, ue) with arrays indexed by node across the layer (eta, aa, u, b). That mix is the problem being split apart.

I am dividing the storage into a station part and a layer-profile part. The tests reach them as `st` and `lp` from the `MarchArrays` fixture, which probably has to expose both members in place of `wa`; that still needs a look. `rtheta` and `ue` are indexed by station, so they go to `st`. `aa`, `u`, `b` and `eta` are indexed by node across the layer, so they go to `lp`. The report code now takes a `LayerProfiles` grid for the eta, deta and A table rather than the whole pass, which points the same way. I could keep a `wa` alias that forwards to both parts, so the tests would not need touching. I would rather not: the alias would hide which kind each value is, and that is the confusion I am removing.

No values, indices or tolerances change, so the tests stay as exact as before. `alpha_at` still divides `b(3, NP)` by `SQRE` times `ue(NX) * eta(NP)` minus the integral. The inner/outer test still expects `b(3,1)` to equal exactly zero, values that grow strictly until they reach the outer value, a switch strictly inside the layer (`j < NP`, `j > 3`), and exact equality with the outer value from there to the edge. The transition test still sets `NTR = 1` and `rtheta(2) = 50.0` and requires every `b(3, j)` to be finite. I have to read `ue` from the station side at index `NX` while `rtheta` is written at `NX - 1`, just as now, and not swap them.

The tests should pin down that splitting the storage changes no numbers. That means the same alpha values at the bound Reynolds numbers, the same wall zero and monotonic inner layer, the same single constant outer value, and finite coefficients when transition falls at the first marched station. If any of these drift, the eddy-viscosity routine has probably picked up an array from the wrong side of the split.